Copying many files onto a target whose file system has to be flushed file by file is slow. Every file is flushed one after another and nothing else happens while each one waits. On a network mount, or on a file system run in user space, that wait is mostly round trips, and these file systems could answer several requests together. I want these flushes to overlap so large copies finish sooner. Every file must still be flushed before it takes its name. A failed flush must still be reported for the first file that failed, and it must still leave nothing under a name of the copy.

Today `WriteOut::Flush` first flushes whole file systems for devices with `FlushRule::kWholeFileSystem`. It then walks `files_` and, for each written file on a `kEachFile` device, calls `FlushFile` on it. If the file is still open it uses that descriptor. Otherwise it reopens the temporary name read-only through `openat` on the folder, flushes, and closes it again. Everything is serial. Each `FlushFile` blocks until the device or the remote end confirms. With many small files the total time is roughly the file count times one round trip, even when the server could handle them concurrently.

I'll run the flushes from several threads at once, but in bounded batches. I'll collect up to 32 descriptors, some borrowed from still-open files and some freshly reopened and owned by a vector of `UniqueFd`. Then I'll hand the batch to a helper that flushes them with up to 4 threads pulling indices from an atomic counter. I want batches rather than collecting every file first because reopened descriptors would otherwise pile up, and a copy of many files could hit the open-file limit. A fixed small thread count keeps the load on the target modest. Spawning a thread can throw `std::system_error`. In that case I stop adding helpers and the calling thread does the rest, so the worst case is the old serial behaviour rather than a failure.

Errors must stay deterministic. Each thread writes the errno of a failed flush into its own slot of an errors vector, using EIO if errno is zero. errno is per thread, so reading it right after the call is correct. After joining, I pick the first failing index in file order and report that file's name through `Fail(Step::kFlush, ...)`. That matches what the serial loop would have said. There is one subtle case: if reopening a file fails, files before it are already queued but not flushed. I flush that pending batch first. If it fails, its failure is the one reported, since it came first. Only if the batch succeeds do I report the open error, which I save before anything can change errno.

For cancellation, the check stays per file as before. On cancel I return false without flushing the partial batch, and the owned descriptors close when the vectors go out of scope. At the end I flush whatever remains unless the batch is empty. An empty batch never starts threads anyway, because the helper loop bound is the minimum of the batch size and 4.

I need `<thread>` and `<system_error>`. `<atomic>` is probably already available, since `Flush` takes an atomic pointer, but that needs a check. Nothing else in the flush order changes: whole-file-system flushes still come first, and naming still follows in `Place`.

The test should copy a fair number of files, say 100 spread over a nested folder, onto a user-space fault file system that serves calls from several threads. It should check that every file arrives intact, that each was flushed before it was named, and that the number of fsyncs equals the number of files. That pins down no skips or duplicates across batch boundaries. A second run with fsync failing should exit nonzero, report the not-on-device text, and leave the backing folder empty.